The exactly reduced sin(m pi) and cos(m pi) helpers live inside the Anger–Weber code, though other Bessel-family calculators need the same accuracy near the zeros. They should be available as shared Bessel utilities, with no change in behaviour for Anger–Weber.

Today reduced_sin_pi and reduced_cos_pi are defined in this source file and declared in its header. Each rounds m to the nearest integer n with dfloor(m + 0.5). It keeps the remainder r, which is exact since |r| <= 1/2, and evaluates dsin on r times DOUBLE_PI, or on (0.5 - |r|) times DOUBLE_PI for the cosine. It then flips the sign when n is odd. That is generic angle reduction with nothing specific to Anger–Weber, so anyone else who needs sin(v pi/2) accurate near the zeros has to include the Anger–Weber header or copy the code.

I will move both functions, with their comment, into calculators/bessel_common/reduced_angles.h. I will delete them from this file and its header, and have the header include the new one so existing callers still compile. The definitions have to move unchanged. Keeping the header include means anger_weber_series needs no further edits. The separate switch from part_within_contract to contract_met in other files comes in alongside this. A test should pin down exact zeros and signs at integer and half-integer m, including negative m and odd n.